Raising a float64 array to a constant scalar power, such as x ** 2 or x ** 0.5, makes a pow call for every element, and that is slow. Small integral and half-integral exponents should run vectorised. The results must still match the platform's pow bit for bit.

Right now, right_scalar_loop for every op, BinaryOp::Pow included, loops over the elements and calls pair_value per element. For Pow that means one pow call each time, even when the scalar exponent is something like 2 or 0.5. A shared helper, exact_power_loop, is being added with a predicate, is_exact_power. The predicate accepts nonzero integral or half-integral exponents with magnitude up to kExactPowerBound. So in this file I only need an explicit specialisation of right_scalar_loop for BinaryOp::Pow. It checks the scalar once, hands the whole array to exact_power_loop, and otherwise keeps the old per-element loop. I prefer this to adding a branch inside pair_value, which would re-test the exponent for every element. The typed float64 path gets the same treatment separately, when its exponent block is constant.

Some cases have to keep the old loop: exponent zero, which is_exact_power rejects; exponents just past the bound; and non-half-integral values. Tests should compare bits with std::pow for negative bases, zeros, infinities, NaN, subnormals and negative exponents, at both ±50 and ±50.5. They should also cover aliasing, where out equals left.